The blank-number order warning often names the wrong graduate. When one number is typed too high, or two blanks are swapped, the warning falls on the graduate after the culprit. Each number that breaks the increasing order should be named once, on the graduate who holds it.

Right now checkNumbers keeps a running `previous` value. It warns on any graduate whose number is smaller than the one directly above, quoting that neighbour's number. So a typo that makes one number too high leaves that graduate alone and blames the next one. In the swapped-blanks case in this test table, row 1 holds …103 and row 2 holds …102, so the warning lands on row 2. I want to decide which numbers are in order from the whole list, not from one neighbour. The numbers that form the longest increasing run stay. Each number outside that run gets a single warning.

Ties need a rule. When runs are equally long I prefer the one that ends lowest and whose members sit closest below one another. With that rule, in the swap case the run keeps …102 and flags …103 on row 1. Empty, malformed or duplicate numbers still get their own errors and stay out of the run. The gap check probably also needs to know which numbers were found out of order, so I will record a state for each graduate. The test should pin down that the swap flags row 1, and that a single too-high number such as …1102 on row 1 gives exactly one problem, on row 1. The row is renamed from "numbers decreasing" to "two blanks swapped" to match.